Every HTTP transfer in the process runs on one network thread. Each call opens two new connections, and each TLS handshake costs about a millisecond of processor time, so a burst of calls queues behind that single thread and latency climbs while the other cores sit idle. Transfers should be spread across a small number of network threads, scaling with the cores, so that handshakes in a burst run in parallel. Callers should still never block, and callbacks should still run on a network thread.

Today TransferLoop::instance() returns the one network thread. It drives every transfer through libcurl's multi interface and calls back when a transfer ends. The thread is started on first use and never stopped. Because handshakes are processor-bound, one thread caps throughput at roughly one core. I want several loops, each owning its own multi handle and running on socket events through epoll, so they share nothing on the hot path. I'll use one thread per core, capped at kMaxThreads = 4, since beyond that the gain is probably small compared with the extra threads. Callers get a loop from TransferLoop::next(), which hands out the threads in turn. I'm choosing round robin over sharding by host because a burst is often many calls to the same host, and sharding would pile them onto one thread again.

Trust configuration has to move with this. TransferOptions currently carries ExtraCertificates, extra authorities trusted besides the system bundle. With several loops, each transfer needs one object to verify peers against, so the options will carry a shared TrustStore. client_options builds it through TrustStore::with_extra_file even when no extra file is set, and still returns any load error. A null store means libcurl's own authorities. Every instance() call site moves to next(), which probably goes further than the two call sites I already know about. Shared is now declared public so that transfer_loop.cpp can name one thread's state. It still needs checking that per-loop state isn't accidentally shared.

Edge cases: a machine that reports zero cores should still get one thread. A callback that starts a further transfer may land on a different loop, which is fine, but it must not deadlock. Tests should pin that consecutive next() calls cycle through at most four loops, that concurrent transfers all complete with exactly one callback each, and that a defective request still yields status 0 with its error text.